Error numbers thrown as VbError are written as bare integers such as 76, 75, 13, 6, 3021 and 3265. A reader cannot tell what each one means without looking it up, and a mistyped number goes unnoticed. Each throw should name its error, while the numbers callers see stay exactly the same.

In ZalohujData the backup step throws VbError(76, ...) when the temp folder is empty or is not a directory. It throws VbError(75, ...) when the QTemporaryDir cannot be created. Callers probably test those numbers, so the values must not change: 76 is "path not found" and 75 is "path/file access error". The same bare-literal pattern appears in other places: type mismatch 13, overflow 6, and the DAO codes 3021 and 3265. So the fix is a shared set of named constants, with vberr for the runtime codes and dao::err for the database engine codes. I prefer that over a comment beside each literal because the compiler checks the names and they can be searched for.

Nothing else changes. The source, the messages and the control flow all stay as they are, so every throw site needs only a name swap. Here that means PathNotFound and PathFileAccessError. A test should fix the values: pointing at a temp folder that does not exist still yields error 76, and a folder that cannot be created still yields 75.